The plan panel, the draw panel and start-up each reread the curve store with their own copy of the same steps. Reading it should happen in one shared place so all three behave alike. Also, joining a backup into the plan should not read the plan boxes when the join box is unticked.

Today RunModeOne calls ReadCurveStoreFile on ctx_.StoreFile(). It puts the lines into ctx_.session.CurveStoreLines, or blank LineTexts when the read fails. Then it calls StoreBroken on failure. DrawPanel::LoadLine and Fmain::ApplyStartupDefaults repeat the first two steps. A fix to one copy could easily miss the others. The context already owns the session and knows the store path, so I am giving AppContext a single ReloadCurveStore. It reads the store, fills CurveStoreLines (blank on failure, so a failed read leaves no records behind) and returns whether the read worked. Each caller keeps its own reaction to failure: the panels call StoreBroken, and start-up calls ShowStoreBrokenMessages. With that, the curve_store include can go from these files.

In JoinBackupIntoPlan, an unticked join changes nothing. Still, the code builds BoxText(planBase_), BackupInput() and LogInput() before xuan5::JoinBackupIntoPlan runs. Returning early when JoinTicked() is false avoids reading those boxes at all. A test should pin down that an unreadable store leaves CurveStoreLines blank and reports false, and that an unticked join leaves the plan and the log untouched.